The tests' MaxScript reader cannot evaluate the fast placement script as it now stands. A merge always brings in exactly one object, so a Max file holding several plant variants cannot be modelled. There is no way to delete a node. Array indexing, `.count`, point components, node properties, `as integer`, adding whole numbers, scaling a point and counted `for` loops are all missing. Tests therefore cannot check that each node the script leaves in 3ds Max is its record's plant, with the right variant, turn and scale. The reader should handle these forms and report only the nodes that remain.

Today `merge` pushes a single `PlacedNode` named `m_objectName` and, with `#select`, makes that node the selection. `rotate` accepts only a literal number for the angle. `value` joins primaries with `+`, and both sides must be strings. An identifier in `primary` yields the variable's value and nothing more. Nodes are never removed, and `target` and `resolve` see every node that was ever made. The fast script now merges a file of variants, picks one by index, clones and turns it by computed amounts, and deletes the merged originals. The reader chokes on all of that.

For merging, I give `MaxScene` a table of known Max files, `MaxFiles`, mapping a file to its object names. When the table is empty, the old single-object behaviour stays, so existing callers keep working. When it is not empty, the merged file must be in the table, and otherwise I throw "a Max file the test does not know". Every listed object becomes a node tagged with `m_mergedFile`, so `PlacedNode` probably needs that extra member. With `#select`, the selection is cleared once and then gets every new index. The constructor changes, so `Reader` must pass the files through.

Deletion is the subtle part. A `NodeRef` holds an index into `m_nodes`, so erasing would shift every later reference. Instead I keep the nodes and mark them in a `std::vector<bool>`. The vector is resized lazily in `remove`, and `deleted()` treats anything past its end as alive. `resolve` skips deleted nodes. `target` throws when a variable names a deleted node, because acting on it is a script bug worth surfacing. `nodes()` stays the full list, since indices rely on it. A new `remaining()` is what the `Reader` puts into the placement, and `statement` dispatches `delete` to `remove`.

For expressions, I split the grammar into `value` and `term`. A `term` is a primary times numbers with `*`, and the left side must be a point. A `value` is terms joined by `+`. The `+` adds when the left is a whole number and joins strings otherwise. A shared `Number` helper accepts `long long` or `double`. I declare it in the header, and `rotate` uses it so the angle can be any value. After a variable, `access` reads `[i]` or `.prop` only when they follow with no blank, via `takeAdjacent`, so spacing cannot turn an ordinary expression into an index. Indices count from 1 and are bounds-checked, and indexing `Nodes` yields a `NodeRef`. To avoid writing the same thing three times for `Chunks`, `Nodes` and `Points`, an `OnItems` helper visits whichever array the value holds; `.count` uses it too. `.x/.y/.z` apply to points, and `.name`, `.pos` and `.scale` apply to nodes. Anything else is an unknown property. A trailing `as integer` truncates through `Number`. It applies only after an access, since a bare variable returns early.

Counted loops, `for v = a to b [by s]`, go in the reader's `loop`. The bounds are inclusive, a step below 1 is refused, and `where` is allowed only on collection loops.

Tests should pin down several things. A multi-object merge yields all of its objects, and they become the selection when `#select` is given. An unknown file faults. Deleted nodes leave the placement and then fault when named. An index of 0 or past `.count` faults. Adding whole numbers, scaling a point and `as integer` all evaluate correctly. A counted loop visits both ends. Above all, the plant-variation test should walk each node the fast script leaves and compare it with its record's position and the output of `LookOf`, on either tile.